The Mersenne-twister family generators (MT19937, MT2203, SFMT19937) deliver tempered words and their continuous real-valued forms only four words at a time through SSE4.1. On machines that have AVX2, half the vector width goes unused on the hot path that tempers words and converts them to doubles or floats. We want the output loop and the signed real conversion to use eight-lane vectors when the running machine supports AVX2. Every result must stay bit-identical to the present output for every generator, length and output form, and the build must still run on SSE4.1-only hardware.

Today twister_generate walks the register in blocks. Whenever index reaches N it calls regenerate, then takes up to `take` words from mt + index. For each group of four it hands out.put4 a tempered __m128i, and it finishes the remaining words one at a time with out.put. convert_signed_in_place works the same way: put4 over groups of four words, with a zero-padded `rest` buffer handling the tail. Tempering already has a scalar form and an __m128i form. The header includes only smmintrin.h, so nothing wider than SSE4.1 can be written in it.

The gap is width, not correctness. I don't want to compile the whole library for AVX2, because it still has to run on SSE4.1-only machines. Instead I'll add AVX2 code with per-function target("avx2") attributes and pick it at run time through block_isa() == BlockIsa::kAvx2, which the block code probably already uses. That means switching the include to immintrin.h. I'll also add a Tempering overload for __m256i. It mirrors the 128-bit one: a variable right shift by u via _mm256_srl_epi32 with the count in an __m128i, masked left shifts by 7 and 15 against b and c, and a final shift right by 18. The eight-lane loops live in small separate function templates, deliver_avx2 and convert_avx2. If I put AVX2 intrinsics inline in twister_generate, the whole function would need the target attribute, and that would let the compiler emit AVX2 instructions on the generic path. Each helper consumes as many whole groups of eight as `take` (or n) allows and returns the count. The existing four-wide and scalar loops then continue from that k or i, so the tails need no new code. I evaluate `wide` once, outside the block loop.

Each output policy also needs a put8. For SignedRealOut I split the vector into its low and high 128-bit halves. Each half goes through _mm256_cvtepi32_pd, then times scale, plus mid. That keeps the conversion in double, exactly as put4 does, so results match bit for bit. For double I store the two halves as two unaligned stores; for float I narrow each half with _mm256_cvtpd_ps and join them with _mm256_set_m128, high half first in argument order. MT19937's float output has its own put8 that splits each word into 16-bit halves, the same as its four-wide version. Every other Out type passed to twister_generate now needs put8 as well, or the template won't instantiate. Any other output struct needs a check.

The edge cases are at the boundaries. `take` can be smaller than 8, or not a multiple of 8. It can also stop short of the block end when n - i is the limit. The helper handles that because it never reads past w + take. A foreign image can carry an index beyond N, which is already clamped to N before any loads happen. In convert_signed_in_place the in-place ordering argument still holds at eight words. Results go to r[i..i+8) only after z[i..i+8) has been loaded, and the existing reasoning says the front-to-back conversion never overwrites a word still to be read. It's worth rereading convert_in_place's comment to confirm that the wider stride, which for double writes 64 bytes per step, is covered.

Correctness is only interesting when both paths run. The test for continuous forms should run under every ISA through for_each_isa, so the formula checks see both the SSE and the AVX2 path. The lengths 1, 3, 70, 700 and 2500 cover the tails below eight and below four, as well as spans across block regeneration. The equality checks stay exact, and the sentinel at index n should stay untouched.